The benchmark suite only times the individual pieces of spectrum synthesis, such as sorting and resampling points, in isolation. Nothing measures the whole path a drawing's trace follows when it ends: vertices written to the point log, read back, sorted, resampled and written out as a spectrum file. We want a benchmark of that whole path at about a million vertices, so that slowdowns in the file I/O or in how the stages fit together show up.

The existing benchmarks, such as BM_SortByX and BM_Resample, work on in-memory vectors of LogPoint, so they never touch the point log or the output writer. The real cost at the end of a drawing probably includes the temporary log's write and read-back and the spectrum write, and none of the current benchmarks cover those. I want one benchmark that drives the same public entry points a drawing uses: BeginPointLog, WritePoint for each vertex, and FinishPointLog. I prefer that to calling the sort and resample helpers directly, because the point is to see how they compose. I take a single Arg of 1000000 rather than a complexity range, since each iteration does real disk I/O and a sweep would be slow.

To make it realistic I reuse RandomPoints and fold x modulo max(1, n/20), so many vertices share an x and the sorting and merging has real work to do. The global state has to be set up: ResetSettings, Mode set to SOURCE_WPG, SI set to 16384, and ReplaceExistingOutput set so that repeated iterations overwrite the output. The output Name goes in the temp directory through snprintf, bounded by sizeof SpectrumSettings.Name, and I need cstdio, filesystem and string for that. If BeginPointLog fails, or FinishPointLog returns 0, the benchmark skips with an error instead of timing nothing. Afterwards I remove the output file and call ResetSettings again so later benchmarks don't inherit this state.